The in-memory address book used by the sync tests cannot act like several real CardDAV servers we need to guard against. It cannot list hrefs outside the linked book, and it cannot record which hrefs the client fetched, wrote or deleted. It cannot mimic servers that forget to report a card as removed when the card was both created and deleted after the client's token. It also reports a token-less listing as complete. We want the test server to do all of this, so that tests can pin down how the sync handles these servers.

Today `MemoryAddressBook` answers `changes` with the cards changed since the token and the hrefs in `removedAt` newer than it. It never sets `complete`, so it keeps its default of true even when there is no token. The `ServerChanges` comment defines false as "the listing was a full one (every card is in `changed`)", so the test server misstates what a first sync receives. I set `complete` to `!token.isEmpty()`. The client then sees the same contract a real server without a prior token gives it.

`ServerChanges` is gaining `refusedHrefs`, and the summary text will now report "outside the address book" entries. So the test server needs an `outside` list that it passes straight into `refusedHrefs`. Checking that a refused href is never fetched, stored, written or deleted needs a record of what the client touched. A `touched` list filled in `fetch`, `put` and `remove` is the simplest record. I append in `put` and `remove` before the 412 check, so a write that is rejected still counts as touched. That is what a test asserting "never written" wants. `fetch` records every requested href, found or not.

Some servers drop a removal from the sync report when the card also appeared after the token. To model that I need to know when each card was first created. `store` records `createdAt` only when the href is not already in `cards`. An edit leaves the creation point alone, while a card that is re-stored after deletion gets a new one. With `forgetsNewRemovals` set, a removal is left out of the report when its creation change is newer than `since`. I use `createdAt[it.key()]` with operator[]. For an href never stored through `store`, this inserts and yields 0, which is not greater than any non-negative `since`. Those removals are still reported. I still need to check whether `put` goes through `store`, so that client-created cards get a creation point too; it probably does. Putting the flag on the class, rather than subclassing like `MeddlingServer`, keeps it in one condition next to the existing removal filter.

Tests should cover several points. A first sync without a token gets an incomplete listing. Hrefs in `outside` never show up in `touched` and appear in the refused report. With `forgetsNewRemovals`, a card created and deleted after the last sync is still handled correctly. The client must not assume that the server lists every removal.